The extraction path still configures its decode pipeline as if it could also compress. It sets a compression level, records an expected compressed size and passes an extra argument to the run call, none of which decoding appears to need. I want extraction to speak to a leaner, decode-only pipeline interface, so the code is clearer and less likely to be misused.

In `EntryExtractor::decodeInto`, a `ZipPipeline` is built and given several settings: the entry's compression level through `setCompressionLevel`, the progress monitor, the temp dir, the password-related setup, both `expectedUncompressedSize` and `expectedCompressedSize`, and then a call of `run(crc, m_log, 0, job.verbose)`. The compression level matters only when encoding. The literal `0` is an unnamed leftover parameter that the extractor never varies. I am reducing the pipeline to what decoding uses, so the extractor must stop touching those members and call `run` with just the crc, log and verbose flag. The memory data-object source header is moving out of the pipeline directory into the zip area, so its include path changes. Every other caller of `ZipPipeline` and of that header needs the same updates, and I still need to check them.

I am keeping `expectedUncompressedSize` exactly as it is, the max of the local and central sizes, because the comment says it caps output growth. Before I drop `expectedCompressedSize`, I need to confirm that the compressed input is still bounded some other way, probably by the source's own length, so a corrupt record cannot read past its data. Tests should show that extraction still succeeds, that CRC mismatches still fail the entry through `checkCrc`, and that truncated or oversized entries behave as they did before.